lirvan-say turns any character that code page 1254 cannot hold into '?', whether it is typed interactively, passed on the command line or printed with the token view. That text then reads or prints as a question mark, which is indistinguishable from a real one. Such characters should be handled the way the speech front end intends, the same way in all three paths.

Today the tool calls Utf8ToCp1254 in three places: PrintTokens, SpeakInteractive and the one-shot SpeakAndWait in main. That function maps malformed sequences and anything outside CP1254 to '?'. Once that happens the front end cannot tell a stray emoji or foreign letter from a question mark the user actually wrote. There is now an overload of Utf8ToCp1254 that takes an `outside` callback for each such code point, and U+FFFD stands for a malformed sequence. A literal '?' still passes through as itself, because the overload only calls the callback when the byte is '?' and the code point is not.

I could pass a lambda to that overload right here in the tool. But the decision about what an unrepresentable character should become belongs to the speech front end, not to one command-line program. Other entry points probably need the same rule. So I'm routing the tool through a single frontend helper in frontend/speech_text.h and using it in all three places. That way the token printout shows exactly what will be spoken. A test should probably check that a character outside the code page does not come out as a '?' token, and that malformed input is handled deliberately. It should also check that a genuine '?' is still kept.